Several command-line test files each define their own copy of the same helper that runs the command line and captures its exit code, standard output and error text. The copies have already drifted, so tests should share a single definition.

Today this test file declares a local CliRun struct, holding rc, out and err, inside an anonymous namespace. Beside it sits a Cli function that calls RunCommandLine with two QTextStreams over QStrings, flushes both, and returns the result. At least two other test files carry near-identical copies. One of them takes QStringList by value while the others take a const reference, which shows the copies are already drifting. The fix is to move the struct and the function once into a shared test header, Cli.h, under vardo::test. Each file then includes that header instead of CommandLine.h and pulls in Cli and CliRun with using-declarations, so no call site has to change.

I am not keeping the helper static or inline per file, because that would leave the duplication in place. I need to check whether any of these files still uses RunCommandLine directly, since they will no longer include CommandLine.h themselves. Behaviour should stay the same. The existing tests, such as those matching on kNoTables, keep checking the output, so passing them is the main evidence the move worked.